The sound conversion to Ogg Vorbis manages its input channel layout by hand. Every early return has to remember to free it, and a failed layout copy is ignored. The layout should be released on every path, and a copy failure should be reported as an error rather than carried forward.

Today convertSound keeps a plain AVChannelLayout, inLayout. It fills it with av_channel_layout_default or av_channel_layout_copy, and av_channel_layout_uninit is called by hand before each failure return: unknown sample rate, missing libvorbis, a failed out.open, a failed avcodec_open2. It is called once more right after swr_alloc_set_opts2. That works, but any new exit that forgets the call leaks the map a custom-order layout carries. The return value of av_channel_layout_copy is also dropped, so an allocation failure goes unnoticed. I want a small owning wrapper next to SwrPtr, SwsPtr and FifoPtr.

A unique_ptr with a custom deleter would fit the existing pattern. But the layout is a value struct, not a heap pointer, so a non-copyable struct whose destructor calls uninit is simpler. Copying must be deleted, because a shallow copy would free the map twice. With that wrapper, the scattered uninit calls go away, and a failed copy returns Failed with an out-of-memory message. The layout now lives until the function returns rather than being freed right after the resampler is configured. That should be harmless because swr_alloc_set_opts2 probably copies it, though this is worth confirming. A test should convert input that has an unspecified layout and input that has a known layout, and check the failure paths under a leak checker.